The replace fuzz harness carries more machinery than its checks need. It has two near-identical reference models for replacement, one copying and one in place, that share most of their scanning. It has a private hex-digit helper that repeats the one the shared fuzz support offers. It wraps a single reserved-unit count in a one-field struct. And the Reserve operation fills in a null-result flag that nothing reads. I want the harness reduced to one replacement model and the shared digit helper. It must check exactly what it checks today, so it stays easier to read and to keep in step with the code under test.

There are two replacement models today. ReferenceReplace first counts occurrences from start, and stops counting once it reaches count unless count is -1. It then copies the source and replaces while that tally lasts. ReferenceInPlace scans the text and rewrites matches directly. It returns the text untouched when the replacement's length differs from find's, and it stops as soon as made >= count. Both clamp start to 1, and both do nothing for an empty find, a count of 0, or a start past the end. Occurrences never overlap in either. The two differ only in how they treat a count below -1 and in the length rule.

That count below -1 case is the subtle part, and a merged model has to keep it exact. In the copying pass, the break test is occurrences >= count. With count at -2 it fires right after the first occurrence, so one replacement is made. In the in-place loop, the test made >= count is already true when made is 0, so nothing is replaced. I plan to express both in one function with an inPlace flag. In place, a length mismatch or a count below -1 returns the source unchanged. Otherwise an effective limit of 1 stands in for any count below -1, and -1 still means all. A single scan then replaces while the limit allows. The two passes of the copying model collapse into one, because counting and replacing walk the same non-overlapping positions. In place, a match is written over units the scan has already passed, so later matching sees the original text, and building the result fresh gives the same answer. The header comment has to spell out these rules, since that is where the next reader will look.

The digit parsing in ReferenceParse uses a local DigitValue, which returns 99 for a non-digit so that the comparison against radix fails. The shared support header declares HexValue, which returns -1 for anything that is not 0-9, A-F or a-f. I use it instead, and the loop breaks when the digit is negative or not below the radix. That accepts and rejects the same units as before. A using-declaration brings HexValue in beside Check and UpToZero.

The Reservation struct only wraps a std::int64_t, with -1 meaning nothing was reserved. Push, Left, Replace, Convert and Reserve can return the integer directly, and CheckGrowth can take it as a plain parameter. The growth formula stays as it is: positionBefore plus twice the reserved units, checked against capacityBefore minus 4. The -1 sentinel also survives. I put a short comment on the reserved variable in the driver so the sentinel stays documented after the struct comment goes away.

Reserve's nullResult out-parameter is set and then discarded through a void cast. The room != nullptr branch already decides whether the fill is written, so I drop the parameter, the local and the cast. The two call sites of the in-place model, the work-area unit and the variable, switch to the merged function with true. The copying call switches to it with false.

No check should change meaning. A corpus that drives replacements with counts of -1, -2, 0 and small positive values, with equal and unequal find and replacement lengths, start values below 1 and past the end, and case-insensitive mode should pass exactly as it did before. Parse inputs with non-hex letters right after decimal digits should still stop at the same unit.